The text-fitting header still offers a second way to fit text to a frame, alongside the room plan's: a per-frame fitter that returns a result struct, a variant that cuts to a fixed frame, a helper that wraps over-wide kept lines, and a 64 KiB cap. The invoice views' helpers that used them appear to be going away, so these are probably dead weight. Two fitting paths can drift apart. Wanted: one way to fit text, the room plan's, with the header describing itself as that fitter's toolkit, and the tests pinning the wrapping behaviour directly.

Today the header declares `PassadText` (the text as set, its `skala`, measured `storlek`, and the `passar` and `avkortad` flags), the `Ramhöjd` choice between a frame that grows and a fixed one, and `passadText`, which carries the whole search. It measures at 100 %, guesses a size from how far the whole text overshoots, and caches each size's `TextExtent` in a `std::map`. It then asks `störstaProcentMedHelaOrd` for the largest size with whole words, falls back to 70 %, and recurses with `medRadbrytning` when clipped lines are still too wide. On top of that sit `textInomRam`, `radbrutenOmDenÄrFörBred` and `högstVadEnRamKanVisa`. In the invoice code, `passandeText`, `påSinaRader`, `tabelltext` and `tabelltexter` called these directly, each fitting its own frame or, for tables, sharing the smallest `skala` among them.

The need is that the room plan now does this fitting for everything it places. The frame-by-frame entry points duplicate its logic and can drift from it. I am removing their callers in the view code, so the declarations and definitions should go too rather than linger half-used. I considered keeping `passadText` as a thin wrapper for one-off frames. But nothing I intend to keep needs it, and a second public path is exactly what I want to avoid.

What stays is what the room plan builds on. That means the sizes tried and `störstaProcentMedHelaOrd`, the `ellips` mark, `uppmättIRam` and `inomRamen`, the wrap-where-needed function, `utanSistaRaden`, and the cut-at-own-size function further down. In the source file, `Prov` loses its `svar` conversion, since it only built a `PassadText`. The `<map>` include goes with the memo table. `radbrutenOmFörBredVid`, in the anonymous namespace, and the public `radbrutenDärDenMåste` stay. The public `radbrutenOmDenÄrFörBred` goes.

Some comments need care. The file's opening comment said nothing was dropped "by passadText" and that `textInomRam` cuts, so I am rewriting it to describe the file as what the room plan fits with. The comment above the wrap function said "as passadText sets it", so it becomes "as the fitter sets it". The comment on `utanSistaRaden` still says "as avkortad cuts". That term named a field that will no longer exist, so I should reword it or check that the cut function below still uses that word. Any other caller of the removed functions, outside the files I am touching, still needs a search before this builds.

The tests lose their subject in part. The case where a line cut at the frame's edge is set smaller until whole exercised `passadText` alone, so it goes. Its intent, "shrink before you clip", probably belongs in the room plan's tests, which I should check cover it. The case where a line too wide even at 70 % wraps in its column now calls `radbrutenDärDenMåste` directly. It must pin that the result switches to word wrapping and sets on at least two lines. Every line after the first must start no further left than the head indent, 40 less half a point. No word may be broken. It must also pin that at 80 % of the full width the text comes back unchanged, because it fits set smaller. The check that a too-low frame reports `passar` false at `minstaTextskala` has no function left to test, so it goes.

The test file also drops the `PangoWatch`, `TextLayout` and `<limits>` includes, since nothing left there uses them. I will make sure the remaining cases still compile against the trimmed header.